From Python, a counted result file's life estimate can only be chosen by method name, S-N class index and reliability index. That means no mean correction can be applied, because the estimate has no access to the cycles the histogram was counted from. There is also no way to see how damage builds up over the record, or which blocks the histogram covers. The estimate should take the same fatigue choice as elsewhere in the package. Users should also be able to get cumulative damage against time and the counted block range, so they can plot it and line it up with the record.

Right now the Python ResultFile handle takes a method string, a class index and a reliability index for both FatigueJson and Fatigue. The private Estimate also does the job of getting the rainflow result out of the variant file. Because it works only from the stored histogram, it can't apply a mean correction, which needs the actual cycle list. And with no cycle-by-cycle view, nobody can ask when in the record the damage happened.

I'll have the handle take a core::FatigueChoice plus an optional CycleList pointer. The pointer stays null unless a mean correction asks for the cycles, so the plain estimate still works on the histogram alone. I'm not adding another round of loose integer parameters. The rainflow lookup moves into its own Rainflow() accessor so Estimate, CountedBlocks and DamageHistory can share it. DamageHistory runs the estimate with the cycles and asks core::DamageHistory for steps. It returns numpy columns: seconds, sample, range, mean, count, damage, cumulative and residue. The timing starts at sample 0 and ends at the list's first_sample plus samples minus one, because the list counts in record sample indices. CountedBlocks returns the histogram's first and last block, 1-based and inclusive, so a caller can extract cycles from the same blocks.

Other places have to follow. NodeCycles has to return a CycleList, the bindings have to build a FatigueChoice, and the dict conversion should probably keep infinite lives infinite rather than turning them into NaN. Tests should check that a history's last cumulative value matches the estimate's damage. They should cover the residue row at the end, a mean-corrected estimate that differs from an uncorrected one, and a file that isn't a rainflow result raising an error.